The sample record type lives in the control layer, yet the gas calculator in analysis depends on it. Its tests and benchmarks therefore pull in control headers. The type should belong to analysis, so that analysis code and its tests stop depending on control.

Right now GazCalculator takes a const reference to a vector of control::SampleRecord. It includes the record's header from the control directory, so analysis reaches upward into control just to read a value and a seconds field per sample. The real producer is ChromatographLink in control, which stores these records and hands out its samples vector. The dependency should run from control to analysis, not the other way. The totalizer log probably has the same problem, and I plan to move it with the record.

So I'm moving the record header into analysis and putting the type in the analysis namespace. I won't try to decouple it some other way, such as templating the calculator on the sample type. Inside the analysis namespace, GazCalculator can then refer to it unqualified. Control code names it explicitly: ChromatographLink's deliver_block, post_block, sample_at and samples, TVetraThread's post_block call, and the demo and link tests. In this calculator test rig, both the samples vector and append switch to analysis::SampleRecord. The field layout doesn't change, so no behaviour should change. The existing tests just need to compile and pass as before.